The localization code does not build with clang paired with the standard library on one of our target setups. That library does not accept the ranges-based splitting of the LANGUAGE variable, and the reversed iteration over found string tables relies on the same ranges support. We need the file to compile there. Behaviour must not change. LANGUAGE is still split on colons with empty entries skipped, falling back to the locale when nothing is left. String tables are still applied from least wanted to most wanted, so the more wanted language wins.

Right now sessionLanguages splits the LANGUAGE value with std::views::split over a string_view and keeps every non-empty piece. useLanguages walks found through std::views::reverse so that more wanted tables are read last and overwrite entries in loaded and keyLanguage. Both go through <ranges>. clang with this standard library will not take views::split here, so I am taking the file off <ranges> entirely rather than keeping reverse alone.

I'll split by hand with a string_view I call rest. At each step I find the colon and clamp npos to rest.size() with std::min. If that position is above zero, I push back the prefix. Then I drop the prefix plus one character, again clamped to rest.size() so a final piece with no colon ends the loop. That handles leading, trailing and doubled colons the same way the split did, which is to skip the empty pieces. An empty LANGUAGE still leaves wanted empty, so it still falls back to locale. The clamping needs <algorithm>, which replaces <ranges>. For the reverse walk I use rbegin/rend with plain reverse iterators, so table. becomes table->. The order, the error messages and the insert_or_assign overrides are unchanged. I add a short comment so nobody puts views::split back.

A test should give LANGUAGE values such as "de:fr", ":de::fr:", a single language with no colon, and only colons. It should check that wanted comes out in order with no empty entries, and that the locale is used in the all-colons case. A second test should load two tables that share a key and check that the more wanted language's value and keyLanguage entry win.